In TBlockSerial::Impl, four waiting loops (in TransferOn, FinishWriteOn twice, and WaitDrainedOn) each spell out the same mapping from a wait's end to an error code. A closed port gives kSerialNotConnected, a lost device goes through DeviceGone, and a failed wait returns its own error. Because the mapping is repeated, any future change to one case has to be made four times, and the copies can drift apart. I want this mapping stated once, so every waiting path reports a closed port, a lost device or a failed wait the same way it does today.

Today each loop that calls WaitOn checks the returned WaitResult against WaitEnd::Closing, WaitEnd::Lost and WaitEnd::Failed in turn. For those it returns kSerialNotConnected, DeviceGone() or w.error. Otherwise it falls through: TransferOn treats a timeout as kSerialTimeout, and the drain and on-wire loops simply keep going. The same three-way check appears in TransferOn, twice in FinishWriteOn and once in WaitDrainedOn. The logic is correct. It is just duplicated, and DeviceGone() has a side path through it, so an edit to one copy could easily miss the others.

I'll add a small member of Impl next to FromErrno that takes a WaitResult and returns the failure code. It returns 0 for Ready and TimedOut. Each call site then becomes "if the failure is non-zero, return it". I'm choosing a plain int return over something like a bool plus an out-parameter, because the existing helpers (FromErrno, DeviceGone) already speak in int codes with 0 meaning success, and the callers return ints. I'll write it as a switch over every WaitEnd value with no default. That way the compiler can warn if a new end kind is added later and nobody decides how it maps, which is the point of centralising it.

One edge case matters. Using 0 as the "no failure" signal assumes that none of kSerialNotConnected, DeviceGone()'s result, or w.error is ever 0. kSerialNotConnected is probably the 9994 constant and DeviceGone appears to yield a non-zero code (its visible fallback is EIO). But w.error on a Failed wait comes from WaitOn, and I should check that WaitOn never reports Failed with a zero error. If it did, the new code would treat that wait as ready or timed out instead of returning. Another detail: the Ready case in TransferOn is still handled before the helper is reached, so putting Ready under "no failure" changes nothing there. In the drain loops a Ready end (events 0) also just continues, as before.

No other file should need changes, since the helper is private to Impl. Tests should pin the mapping through the public paths. A read or write that is waiting when the port is closed should still return kSerialNotConnected. A hang-up during a drain should still go through the device-gone path. A plain timeout should still give kSerialTimeout from a transfer, and 0 or kSerialTimeout from FinishWriteOn depending on whether the on-wire time exceeds the deadline.